Sound files handed to the award-sound player are opened by the music module by name, with only a check that the path names a regular file. A huge file, such as a 2 GiB file that merely starts like a MIDI header, can tie up the player thread for a long time, the exit waiting with it, and a newer sound cannot cut the work short. Any file, sound or not, goes straight to the module. Sounds should be read with a size limit and recognised as WAV, MIDI or MP3 before playing. Work for a request that a newer one replaces should stop. Problems should be reported in plain words.

Today `playNow` on the worker thread loads the module, rejects an empty path, and uses `QFileInfo::isFile` to keep pipes and devices from blocking. Then it passes `QFile::encodeName(path)` to `play_`. From that point the module decides how much to read and what the file is. A sparse 2 GiB file, or a text file, reaches it untouched. The thread cannot notice that a newer request or the exit has made this one pointless, so it keeps working.

I want the reading to happen here, through a helper that returns the bytes, a detected kind, a problem text, or an outdated flag. It stops past the 8 MiB limit and rejects content that is not a WAV, MIDI or MP3 sound. The helper also absorbs the empty-path and not-a-regular-file checks, so `QFileInfo` goes. To give up early, the read needs a way to ask whether it is outdated. So the worker callback gains a `std::function<bool()>`, and `LatestRequestThread` has to provide it. That still needs doing there. The module's play function must take a buffer, a length and a kind instead of a path, which changes `sdl_music.h` and the module too. Playing from memory means the bytes must outlive the call. I keep them in `sounding_`, declared before `worker_` so it outlives the thread. I assign it only after `play_` returns, because that call stops the old sound and only then can the old bytes go. When a read reports a problem, I stop playback first and then clear `sounding_`. When the read is outdated, I return without touching anything, so the current sound plays on.

Tests should check a few things. Two sparse 2 GiB `.mid` files, one empty and one starting with `MThd`, should each warn once about the 8 MiB limit. Non-sound files should get the "not a WAV, MIDI or MP3 sound" message. A full-size WAV read with an always-outdated check should come back outdated. The existing pipe case should still be refused without hanging.